When Quenlix uses an aria2 the user runs, changing its RPC address or secret in the settings dialog has no effect until the program restarts. Those two values should take effect from the next send, so a fixed address or token doesn't need a restart. Whether aria2 is managed, and its download folder, may still apply only at startup.

Today the program builds its aria2 access once at startup from a snapshot of the settings, `Aria2AccessFor(*settings->current())`. For an external aria2, `ExternalAria2` stores a fixed `Aria2Endpoint` and returns it on every call. Edits the user saves later never reach it, which is why the dialog warns that every aria2 setting waits for a restart. The fix is to keep the settings store, not a copy of one snapshot. I'm adding an overload of `Aria2AccessFor` that takes the `shared_ptr<SettingsStore>`. When `aria2Managed()` is true, it falls back to the snapshot version, because switching between managed and external mid-run would mean starting or stopping a process. Otherwise it gives `ExternalAria2` a callback that reads `store->current()` on each `endpoint()` call and returns `aria2Rpc` and `aria2Secret`.

I'm keeping the `ExternalAria2` constructor that takes a fixed endpoint, routed through a lambda, so existing callers such as the CLI probably keep working. The caller in `Run` switches to passing the store. The dialog text shrinks to say that only the launch mode and download folder wait for a restart. A test should change the store's rpc and secret after building the access and check that the next `endpoint()` call returns the new values.